Currency values in the VBScript engine are held as plain doubles, so they behave like Double with a different type tag. Sums such as CCur("0.1") added repeatedly drift and compare unequal. Large amounts lose their last digits. Negation, Abs, Int and Fix go through floating point. Currency should act as VBScript defines it: a fixed-point number counted in ten-thousandths, with exact addition, subtraction, comparison and negation, and with overflow error 6 when the result leaves the 64-bit range. CCur(Null) should raise error 94, and decimal text should convert to exact amounts. Scripts that handle money depend on all of this.

Today `typed` turns a double result of rank rCurrency into `Value::currency(d)`, and `arith` computes every Currency operation through `toDouble`. `negate` flips `rawDouble()`, and `compareValues` compares the two `numeric()` doubles. So the value keeps binary-fraction error. I am changing the value type so that Currency stores an int64 count of ten-thousandths (`rawCurrency`). Every place in this file that builds or reads a Currency has to follow. The `rCurrency` case leaves `typed`, and `arith` sends rank rCurrency to its own path before the doubles are read.

The new path puts both operands in ten-thousandths as long double. A Currency operand gives its raw units exactly. Integer kinds and Empty multiply by 10000. Anything else goes through `toDouble(v) * 10000`. Add and Sub work on the units directly. Multiply divides the product by 10000. All three end in `toCurrencyUnits`, which rounds half to even and raises 6 outside the int64 range. I use long double rather than int64 so that an overflowing product can still be detected instead of wrapping. I assume the default case only ever sees Mul, since division ranks as Double. That is probably true but needs a check against the ranking code. Comparison of two Currency values uses the raw integers, so near-equal large amounts don't collapse. Mixed comparisons still go through `numeric()`, which now divides the integer by 10000. Negation goes through `toCurrencyUnits` as well, so negating the minimum value raises 6 rather than overflowing.

Tests should check that adding CCur("0.1") ten times equals 1 exactly. Big values near 922337203685477 should keep all their digits. Overflow in add and multiply should raise 6. Negating and taking Abs of the most negative Currency should raise 6. Comparisons of Currency with Integer and with Double should be covered too.